The benchmark report checks the nested 1000-map figures against msgpack-c and nlohmann::json with fixed ratio targets. For decode it has no floor that says how close the codec comes to the unavoidable work of building the value tree. I want the report to also measure the decode against a deep copy of the same decoded value, with a cost ceiling. I also want the existing nested targets reset to what the codec is now expected to meet. The report prints targets with one decimal place, so it has to show a target such as 0.38 exactly instead of rounding it.

The figure table in this file pairs each of our benchmarks with a reference benchmark, a display name, a kind and a target. Row computes the ratio: theirs over mine for a speed figure, mine over theirs otherwise. It passes when the ratio is at or above the target for speed, or at or below it for cost. The nested decode compares only against two foreign libraries. That says how we rank among peers, but not how much of the decode is overhead beyond building the tree. The benchmark file is gaining a Nested/Copy case that deep-copies NestedValue. That copy makes the same allocations and constructions, and the same destructions, as a decode, without reading any input, so it is a natural floor.

I add a row for "nested 1000 maps: decode" that compares Nested/Decode against Nested/Copy, named "deep copy", as a kCost figure with target 1.3. The decode may then take at most 1.3 times the copy's CPU time. A cost row fits better than a speed row here: the copy is a lower bound, so "at most this much slower" reads naturally. I also reset the peer targets. The msgpack-c encode target becomes 1.5, the nlohmann encode target 3.0, nlohmann decode 3.5, and msgpack-c decode 0.38.

That last target exposes a formatting problem. Row prints the target with "%.1fx", which would show 0.38 as 0.4 and misstate the requirement. Switching to "%g" prints 0.38, 1.3 and 3.5 as written and drops the forced trailing ".0" on whole targets. The measured ratio keeps its "%.2fx" format. What to check: the report line for the copy row reads "target <= 1.3x", and the msgpack-c decode row shows 0.38.